The sprite info text under the preview only knows cutting and padding. For a picture whose options scale it, it wrongly reports "cut from 640 x 480". The text should follow the picture's options and say "scaled from …" in that case, so users see what actually happened to their picture.

Today SpriteInfoText takes the fitted size, the source size and the header style. It builds the "16 x 16 -> unsigned short[32]" line and appends FittingNote(source) on its own line. That note assumes the cut-and-pad fitting, so it says "cut from 160 x 120" whenever the source is wider than 32 or taller than the sprite limit. A scaled picture therefore gets a misleading note. FittingNote now has an overload that takes the PictureOptions and handles the scaled case. I'll give SpriteInfoText a PictureOptions parameter, defaulted to empty options in the header, and pass it through. Existing callers keep the classic wording without edits.

The callers that have the entry's options should probably pass them, and those call sites still need a look. A test should check both paths. A scaled 640 x 480 source should read "scaled from 640 x 480", plus the padding note when the scaled width falls short. Default options should still give the old cut and pad text.